The tile animation always starts switched on, even on a desktop that asks for reduced motion. When the player has never chosen, the game should follow that desktop preference and start with animation off. Once the player has chosen, either on or off, their choice must win.

Today LoadGameSettings reads "animation" with a hard-coded fallback of 1, so a player who never touched the option always gets animation. The reduced-motion preference is a platform concern, so I don't want the settings loader querying the desktop itself. Instead I'll give LoadGameSettings an animationDefault parameter, defaulting to 1 so other callers keep today's behaviour, and pass it straight through as ReadNumber's fallback. Board::NewGame passes its animationDefault_ member. Where that member gets set from the desktop still needs a look. I'll document the parameter in the header comment.

The test has to pin down both sides. With nothing stored, a default of 0 gives 0, and the bare call still gives 1. A stored 1 must survive a default of 0, and a stored 0 must survive a default of 1. That shows the default only fills a gap and never overrides the player's saved value.